The device search probes each free port at each speed, but none of these tries reach the exchange log, so when a device is not found nobody can see what was sent, what came back, or at which speed. Every try should be logged as a complete record, with tries from the parallel port threads kept apart. The results should also show whether a device that answered accepted the typed factory number.

FindDevices runs one worker per free port and tries the speeds in turn. Those status requests go to the emulators without ever appearing in the exchange log that the main window keeps. The other log work this round leans on that log for diagnosis: failed opens and lost lines are now described in words. A search that stays invisible undercuts it. I want the search request to carry an optional pointer to an ExchangeLog. Each try is then recorded whole, request and answer together. The threads may run at the same time, so the log has to take one record at a time and never interleave parts of two exchanges. I am keeping the count of tries separate from progress. Progress still reports 28 of 28, four free ports times seven speeds, while the log holds only the tries actually made. Per the test's comment, that is 5 + 7 + 7 + 3 = 22.

FoundDevice also gains a flag about the factory number. The test spells it out as false for the two devices found without a number, and leaves it at its default for COM41. The new dialog text "зав. номер не совпал" is built from this flag. The test pins the record count and checks that every request has the size of a Status request. The silent COM43 must log only empty answers, and every non-empty answer must carry the Status answer code in byte 1. Status requests reaching the busy port must stay zero.